Search hits in a note are not visibly highlighted inside list items. The tinted list background covers the match highlight, so the user can't see where matches are in bulleted or numbered runs. Hits should show everywhere, lists included, on top of the list background and beneath the text.

Today NoteTextView::paintEvent draws the rounded list-run backgrounds on the viewport and then hands off to QTextEdit::paintEvent, which paints the text. The search highlight for an arbitrary QTextEdit comes from an event filter on the viewport that paints before the view does. On this view, that means the hits land underneath the list runs and get hidden. The paint order is the real problem. The only place that sits between the list backgrounds and the text is inside paintEvent itself. So I'm giving the view an optional painter callback, set through setUnderlay, stored in m_underlay, and run right after the list runs and before the base class paints. Nothing else needs a new paint slot, and the generic filter path stays for other views.

setUnderlay has to trigger viewport()->update() so a new or cleared underlay shows at once. An empty function must paint nothing. That covers detaching, where the highlighter resets the underlay to empty so the view doesn't call into a destroyed object. The callback works in viewport coordinates, so the highlighter has to map scroll offsets itself. I'd test three things: a hit inside a list run is painted over the run colour, text still draws on top, and clearing the underlay removes the highlight.